The eccentric tee breaks at the ends of its offset range. With the offset at zero, or with equal circumferences and the offset just past R − r, some station heights and the crotch cut come out as NaN instead of finite values. Rounding pushes R² − (F + r)² a few ulps below zero, and that is the cause. Both ends are valid input, so every station should be finite and the crotch cut-off should match the solid geometry, 2·√(r(R − r)).

At e = 0 the back generator of the branch touches the outermost line of the main pipe. The station height there involves √(R² − (F + r)²), and that value should be exactly zero. In floating point it comes out a few ulps negative for some circumference pairs, so sqrt gives NaN. The NaN then spreads into `st` and `cutAt`. For equal circumferences at an offset a hair past R − r, the crotch generator lies on the far line of the main pipe and hits the same trap. The pages allow 1e-9 of tolerance, so this input is legal. I probably want to clamp the radicand to zero before the square root wherever the generators can graze the main pipe's outer surface. Rejecting the input would be wrong, because both range ends are accepted and geometrically meaningful. Inflating a tolerance elsewhere would also be wrong, because it hides the problem without making the geometry correct.

The test runs several real-world pairs at e = 0: (177, 76), (191, 76), (261, 50), (450, 200) and (1509.5, 87), with 16 parts. For each pair it checks that the first station height is exactly 0, that every station is finite, and that both the last station and `cutAt(PI)` match 2·√(r(R − r)) within 1e-9·R. A separate case uses 300/300 with 12 parts and e = 1e-10. It checks that all stations are finite and that the crotch height is near zero. The tolerance is loose there, because the offset is not exact.